Callers of the drawing surface sometimes already know that most of a line's pixels are black, for example inside a region they have verified. They can describe a known-black stretch to skip, but they cannot restrict painting to a single window of the line. Such a caller wants to draw a line and have only a chosen stretch of its pixels written. The bitmap, the pen position and the damage must come out exactly as from a plain lineTo. This saves redundant pixel writes on large surfaces.

Today drawLine takes a pair knownFirst/knownLast. If knownFirst > knownLast (lineTo passes 0, -1), it paints the whole span from span.first to span.last. Otherwise it paints the parts before and after the known stretch. That lets a caller exclude one middle run, but it cannot say "only these indices may be white", which is the complement: two outer runs excluded. Adding a second pair of loose parameters would make the signature a row of four int64s that is easy to misorder. So I am grouping them into a private struct Unknown with defaults: first 0, last int64 max, knownFirst 0, knownLast -1. Each call site then names only what it sets with designated initializers. lineTo passes {}, the known-run path passes knownFirst/knownLast, and the new lineToPainting passes first/last.

In drawLine I clamp first and last to the span with max and min, then apply the known-run split inside that window as before. When the window misses the span, first exceeds last, so paintPart must already treat an empty range as a no-op. The same holds for the split pieces, and I'll confirm that in paintPart. The damage code below still uses the line's endpoints, not the painted window, which is exactly what keeps damage equal to lineTo's. The blank flag is also cleared regardless.

While here I am dropping the White/Black aliases in favour of WhitePixel/BlackPixel directly, so the constructor fills with WhitePixel and the tests follow. contains also becomes public, since BlackRegion has its own copy. Tests should check that lineToPainting with a window yields the same pixels as a reference with the outside skipped. They should also check damage equal to lineTo's, including windows that lie entirely outside the span.